The history view can only read its meter through the owner's `std::unique_ptr` reference, and it binds its graph paths to raw pointers into that meter's histories. That works only for owners that replace the meter on the message thread. If an owner swaps the meter from another thread, the paths can still point into a meter that has already been freed. The history view, and the preview section inside it, should accept a meter that may be replaced from any thread, and must never read freed history. Existing owners that hand over their own pointer should keep working unchanged.

Right now `HistoryView` stores `const std::unique_ptr<LoudnessMeter>& meter` and calls `meter.get()` in `timerCallback`, `paintOverChildren`, `drawWarningMarkers` and `drawWarningEllipse`. On each tick it passes `&m->momentaryHistory` and the other four histories to `ensureReferenceSet` as raw pointers. The paths keep those pointers between ticks and paint from them. `PreviewSection` gets the same `unique_ptr` reference. Nothing ties the meter's lifetime to the paths. If the meter is replaced off the message thread, the old one can be destroyed while a path is still bound to its history.

I'll have the view take the meter from a source that returns a shared handle on every call. The existing constructor stays and delegates through a helper that wraps the owner's pointer, probably without taking ownership, so current owners change nothing. `PreviewSection` takes the same source and moves it into its preview source. On each tick I build aliasing `shared_ptr<HistoryVector>`s that share ownership with the meter but point at its history members. These go to a new `ensureReferenceSet` overload on `GraphPath`. Each path then keeps the meter it is bound to alive until the next rebind. I prefer this to storing a separate owning pointer to the meter beside each path, because the pointer and its owner can't drift apart. A lock around every paint would spread the replacement's synchronisation into drawing code, so I'm avoiding that too.

Now for the edge cases. The new overload compares `history.get()` with the incoming pointer. When the same meter comes back, it returns early and keeps `path`, `previewPath` and `buildCache`. Only a real rebind clears them and releases the old meter. In `timerCallback` I move the width and `isFrozen` checks before calling the source, so a hidden or frozen view doesn't fetch the meter at all. A null meter still returns early. In the paint functions I hold the result in a local `const auto m`. That local keeps the meter alive for the whole paint, including the `drawReadout` call, which still takes a `LoudnessMeter&`. `drawWarningEllipse` still falls back to a sample rate of 0 when there is no meter. The raw-pointer `ensureReferenceSet` stays for any callers that still use it; I need to check who those are.

Beyond this file, the header's `meter` member changes type and a second constructor is added. The class comment should explain the keep-alive. `PreviewSection`'s constructor and declaration change, and `GraphPath` gets the overload. Its comment saying the history pointer never owns also needs updating. Other places that build a `HistoryView` or `PreviewSection` still need a look.

A test should check several things:
- A meter replaced while bound is still alive after the swap and is released once the next tick rebinds.
- Ticking twice on the same meter leaves the built path cache intact.
- A source returning null draws nothing and doesn't crash.
- A frozen or zero-width view never calls the source.